The representation window settings used by the results code still carry the output components and the normalization mode as free-text Spanish labels such as "Theta-Phi ---> Theta-Phi" and "Sin Normalizar". They also keep directivity inside an anonymous indexed array slot. Any typo or wording change silently breaks matching. These settings should become typed, named values so mistakes are caught at compile time and the intent reads clearly.

Right now ValoresVentanaRepresentacion holds componentesSalida and normalizacion as strings. The results logic probably compares them against literal labels like "Theta-Phi ---> Theta-Phi", "Sin Normalizar" or "Normalizado respecto componente 1". The directivity flag lives in parametros[0], so readers have to know what index 0 means. This is fragile. A label edited in the UI or a test no longer matches any branch, and nothing warns about it. I'll give the results namespace proper enums, ComponentesSalida with a TPTP value and Normalizacion with SinNormalizar and Componente1 among its values. I'll also turn parametros into a struct with named members such as directividad. A plain integer or string-constant table would still leave invalid values representable, so enums are the better fit.

The fixture in the Resulta tests and the test that lists cuts need to use the typed values. Code that fills these settings from UI text probably needs one explicit mapping that rejects unknown labels, and that still needs checking. Every other consumer of parametros by index must move to the named fields. The existing expectations, such as component-1 normalization and the directivity-on case, should keep producing the same plots and files.